The library writes its daily failure log into an OnLineLog folder beside the host's executable. That works in a build tree, but once a host is installed under /usr/bin or another folder the user cannot write to, every log line is silently lost. The log should stay beside the executable when the host may write there. For an installed host it should go into the user's data folder, the same place a Qt program without an organisation uses. That folder may not exist yet, so writing a line must create any missing parent folders rather than failing.

Today the loader builds the log folder as ExecutableFolder() plus "/OnLineLog" and passes it to TLogWriter. WriteLog creates that one folder if it is missing and then appends to today's file. It does not create the parents, as the existing test relies on: it points at a "missing/OnLineLog" path and expects WriteLog to return false. An executable in /usr/bin fails both ways. The folder beside it is not writable, and a data folder under $HOME/.local/share may be several levels deep and not yet exist.

I want the choice of folder to be a pure function that takes the executable folder, the executable name and the two environment values, XDG_DATA_HOME and HOME, each possibly null. That makes it testable without touching the real environment. I'll call it LogFolderFor, with a thin LibraryLogFolder that feeds it the running process's values, and the loader will use that. The rule is as follows. If the folder is under /usr, /bin or /sbin, or is not writable, the host counts as installed. An installed host logs into $XDG_DATA_HOME/<exeName>/OnLineLog, and XDG_DATA_HOME defaults to $HOME/.local/share. This matches Qt's AppDataLocation, so a Qt-based host and the library agree on the place. Checking only writability and skipping the prefix test is tempting, but running as root would then scatter logs into /usr/bin. The prefix test catches that case, and /usr/local/bin falls under /usr too.

There are several edge cases. A relative XDG_DATA_HOME must be ignored, as the XDG spec says, so the default applies. With neither variable set there is no data folder at all. Then I fall back to beside the executable, since that is the only candidate left and dropping logging outright would be worse. A folder that does not exist counts as unwritable. Writability is probably tested with access(W_OK), which always passes for the superuser.

On the writing side, WriteLog must now create the whole chain of folders. The old unwritable-folder test would start passing its write, so it needs a new way to make writing impossible. I'll put a plain file where a parent folder should be, since no directory can be created beneath a file. The header comments on the file format, on the constructor's folder argument and on WriteLog all need updating.

The tests should pin down a few things. Nested missing parents get created and the line lands with the usual timestamp and CR LF. LogFolderFor gets a table covering a writable build-tree folder, /usr/bin with an absolute XDG_DATA_HOME, /usr/local/bin with only HOME, a relative XDG_DATA_HOME, no HOME and no XDG_DATA_HOME, and a missing folder. A read-and-execute-only folder should fall back to the data folder, but only when geteuid() is not 0, and permissions get restored afterwards so the temp folder can be removed. Finally, the test binary itself sits in the build tree, so LibraryLogFolder() should equal ExecutableFolder() plus "/OnLineLog".